Adding a frame to the running sums is one plain loop, built only for the baseline instruction set, even on CPUs that have AVX2 or AVX-512BW. The background map kernels already come in per-instruction-set builds and pick the widest the CPU supports at run time. Frame accumulation should work the same way, so that loading a frame stack uses the vector width the machine actually has. Every build must still give exactly the same sums and maxima, and the tests must check each build the CPU can run, not only the one dispatch picks.

Right now `fast::add_frame` walks the rows of the block. For each file row it maps to the image row through `layout.image_row`, adds the input bytes into the 16-bit `sum` row and keeps a running byte maximum in `max`. It is compiled once for the baseline target. The three pointers are plain pointers, so the compiler may also have to assume that `sum`, `max` and `in` overlap, and that makes vectorising the loop harder. The background side already uses a variant table of name, support check and function, and its header now aliases `BackgroundKernel` to a shared `KernelVariant` template, so frame accumulation can use the same shape.

I'll move the loop into an always-inlined body and mark the three row pointers `__restrict`. Then I'll wrap the body in a generic build and, under `KADRIX_X86_VARIANTS`, in `target("avx2")` and `target("avx512bw")` builds. Each wrapper lets the compiler vectorise the same source for its own width. Hand-written intrinsics would mean three loops to keep in step with no clear gain for such a simple loop. Function multiversioning is the other option, but it would hide the variants from the tests. The table runs widest first: avx512 on `cpu_has_avx512bw`, avx2 on `cpu_has_avx2`, and the generic build last. On x86 that last one is named "sse2" and uses `runs_anywhere`; off x86 the table holds only "generic". `add_frame` caches the result of `widest_supported(frame_adders())` in a function-local static, so the CPU check runs once. Its signature stays the same for callers.

The results cannot depend on the variant. The sums are 16-bit wraparound additions of whole numbers and the max is exact, so any order or vector width gives identical bits. That is unlike the floating-point background kernels, where order matters. The restrict promise holds because the input block and the sum and max buffers are separate storage, and each row writes only its own slice. Odd widths, such as 1, 7 or 101 columns, leave tails that the compiler's epilogue has to handle correctly.

The header needs the `FrameAdder` pointer type and `frame_adders()`, plus an include of the kernel-variant header. The combination test should take an adder as a parameter, run every supported one against the straightforward combination bit for bit, across top-down and bottom-up layouts and odd sizes, and report any variants it skips on the current CPU.